When a GUI build is launched with +DEBUG under Wine from a terminal, no trace output appears. The program should write its trace to the console it already has when it is refused a new one, so that debugging under Wine works as it does on Windows.

Today attachConsoleForTrace returns early in three cases: when +DEBUG is not among the arguments, when a standard output handle already exists, or when AttachConsole(ATTACH_PARENT_PROCESS) fails. Only after that does it open CONOUT$. Under Wine a GUI program probably inherits its parent's console already, yet has no usable stdout handle. AttachConsole then fails because the process already has a console, and that failure is reported as ERROR_ACCESS_DENIED. So we return even though a perfectly good console is there to write to.

I split the early return. The +DEBUG check and the stdout check keep their current behaviour. When the attach fails, I return only if GetLastError() is something other than ERROR_ACCESS_DENIED. In the access-denied case I fall through to opening CONOUT$, which reaches whatever console the process already owns.

I avoid calling GetConsoleWindow or AllocConsole beforehand. Checking the specific error is narrower and keeps the Windows path unchanged, since there a GUI process has no console and the attach succeeds. Other failures, such as a parent with no console, still bail out. A test should check that under Wine, a +DEBUG run from a terminal produces trace lines, and that a run without +DEBUG stays silent.